Today, whenever the connection's writer is joined while a recordset's rows are still being read, the reading stops at the next row and resumes later. When many statements run one after another, as when code tables are made in sequence, the reading is stopped every few rows and crawls. Repeated stops on the same recordset should instead let the reading run to its end, and rows read meanwhile must stay correct.

In JoinWriter, when the batch is not done and it has `fill`, I set `batch.stop` without condition, then wait on the writer's `done` until the batch reports done. The reading halts at the next row, and the remaining rows are handed back later through ResumeFilling. This is cheap once. But each statement run on another table joins the writer again, so a loop that runs a statement after every row read stops the fill every few rows and keeps restarting it.

I only want to stop a few times and then let the fill finish. So the stop is guarded by a check on the batch's owner recordset. The check counts stops on `rs.filling` and allows at most kStopsAtMost; once past that, JoinWriter just waits for the batch to be done. If `filling` is absent, the check declines to stop. A test should run twenty updates on another table, each followed by MoveNext, and check that every row's Note still matches what a whole read gives.